The analysis tests that play and review whole games are too slow to run routinely. They should finish noticeably faster while still checking the same properties. Those are that moves near the end are valued exactly and that the search's chosen move is among the best values.

These tests review complete games using BudgetDeTest, which currently allows PositionsMaster = 20000 and ProfondeurBlitz = 1. TheSearchsMoveIsTheBestOfTheValues goes further. For both mjMaster and mjBlitz it plays and reviews a game at three turn counts: 12, 24 and 31. Each review costs search, so the test time adds up. The comment notes that the last turns, where these cases are decided, are exact at any budget. That means halving PositionsMaster to 10000 should not change what the assertions check. Lowering ProfondeurBlitz is not an option, since 1 is already the floor.

In the best-move test I also cut the turns from three to two, 14 and 28. That keeps one early-to-mid game and one late game, which trims a whole review per mode. The turn value also seeds the mt19937_64 generator, so the games themselves change. Both new seeds need checking so the property still holds and the test stays meaningful and deterministic.